The text sheet window has no Redo command: once Undo is used, the user cannot get the change back from a menu, toolbar or keyboard. Tool tips only repeat the caption, so nobody can learn a command's keys by hovering. Find answers only to F3, not to the Ctrl+F most people try first. When a search runs past the last occurrence, nothing tells the user that it has gone back to the top. I want a Redo command on the usual keys. I want tool tips that show the current keys. Ctrl+F should also open Find, and the status bar should say when a search wraps.

Today `popis` sets each action's text and tool tip through the small `command` helper, so the tool tip is just the caption, "..." included. Shortcuts come from `applyShortcuts`, which reads the `textShortcuts` entries in the settings. When the user changes those keys, nothing in the hints changes. The Edit actions are `AUndo`, cut, copy, paste and select all. There is no redo action, though the editor widget probably already keeps a redo stack I can trigger.

For tool tips, I don't want every caller to build its own hint string. I'll drop the tool tip from `command` and add one pass, `showShortcutsInToolTips`, that runs over the actions. Each tool tip becomes the caption without the trailing "..." plus the keys in parentheses, joined by ", ". An action with no keys gets the bare caption, so "Uložit jako..." shows as "Uložit jako". `popis` calls this pass at its end. `applySettings` must run it too, after the keys are applied. Otherwise rebinding "execl" to Ctrl+R would leave the old F9 in the hint.

Redo becomes `ARedo`, placed next to `AUndo` in the header. `popis` gives it the "redo" key, with "Znovu" as the Czech default. Its keys are Ctrl+Y and Ctrl+Shift+Z, the two standard choices, both set as a fixed list. Find keeps its configurable key (F3 by default) and also gets Ctrl+F. The edge case is a user who assigns Ctrl+F to another command through settings, for example slot 10, which is Open. Two actions sharing one key would make Qt report an ambiguous shortcut and fire neither. So Find adds Ctrl+F only when no other configured key already uses it, and in that case keeps only its own key. Because of this check, the test compares the full `shortcuts()` list rather than `shortcut()`.

For wrapping, the find dialog shouldn't need to know about the main window's status bar. `Tfind::findrep` will continue from the top past the last occurrence and emit a new `searchWrapped` signal. The window connects it and shows `m_searchWrappedNote` in `info` for 5000 ms. The note's text comes from a new "findwrap" language key, with "Hledání pokračuje od začátku listu." as the default, so it follows language switches like the other strings. Both new keys, "redo" and "findwrap", must go into the shipped cestina and english ini files, and the test that checks the key list must grow to match.

The tests need updating in several places. The caption table now expects the tool tip with keys, and its shortcuts compared via `QKeySequence::listToString`. That covers Redo's two keys and Find's "F3; Ctrl+F". The settings test adds two checks. After remapping "execl" to Ctrl+R, the tool tip must read "Provést řádek (Ctrl+R)". With Ctrl+F given to Open, Find must be left with just "F3". A new test should type text, undo it to an empty sheet, and redo it back.

The find test should confirm that a normal hit leaves the status message empty. Clicking Find again past the last hit should select the earlier occurrence at position 6 and show the Czech note. I re-run `popis` with the default language before that second click, so the note text is loaded and known.